Unpacking an update package checks each symbolic link's target on its own. Two links that each stay inside the install folder can still lead out of it when one target is followed through the other, whichever order they appear in the archive. Such packages should be refused, naming the link that completes the escape. A link that simply ends at another inner link, which then reaches a real file, must keep working.

Today UpdatePackage::unpack refuses a link whose target, read as a path from the link's own folder, climbs above the destination. That covers "./a/../../b". It probably treats every path component as a plain folder, though. It never asks whether a component is itself a link from the same archive. So "d0/d1/d2/up/../../.." looks like it stays inside, while "up" really points three levels up.

Checking each target in isolation cannot catch this, and checking only against links already unpacked misses the reverse order. In the second case "esc" comes first, and "d/e/up" only later turns its target into an escape. So a new link has to be checked against the earlier links, and the earlier targets have to be checked again through the new one. When the escape appears, the error should name the link being added: "esc" in the first case, "d/e/up" in the second. Inner links must still be allowed to point at other inner links. "share/again" points at "app", which points at "../bin/Morvaglint", and reading through it should give the script text. I still need to look at how targets are resolved now, to see where links in the same archive can be followed with a bound on cycles.

The tests should cover both orders with their exact "link \"…\" points outside" messages. They should also check that a chain of links resolves to the file contents. The existing cases about writing through an inner link should keep reporting "is not a plain folder".